When a value the rules cannot compute comes from the chosen spring's own catalogue values, the message blames the wrong thing. A huge rate (N/mm) or free length names boxes like "初圧" and "使用本数" or "ストローク", and the focus goes to a box the user cannot fix. Such a message should name the spring's value, tell the user to choose another size, and put the focus on the size list. The report should also name any value it cannot compute that comes from its own "0" for an empty initial compression, and print the two force boxes without surrounding blanks.

Today `kUncomputableValues` lists only window boxes as the sources of each value the rules may refuse. `refusedNumber` puts the focus on the named box that holds the largest number and asks the user to check what they typed. That works when the user typed the large number. It gives nonsense when the large number is the spring's catalogue rate or free length. The test case that types `RateN` as "1D300" with an initial compression of 2 currently expects the focus on `SpringCount` and a message about the loads worked out from 初圧 and 使用本数, though neither is large. The free-length case has the same fault, blaming the stroke.

My fix is for the loads and the compressed or set length to also carry the spring values they depend on: the rates for the loads, and the free length for the compressed length and set length. Each value is captioned as the window captions it (長さ, N/mm, kgf/mm). When no box among the sources holds a large number, the message names the spring's value, for example スプリングの「N/mm」から求めた荷重. It ends with "が大きすぎるため、計算できません。\rほかのサイズを選んでください。", and the focus goes to `SizeList`. I considered always naming the spring when a spring value is large. But a huge typed box combined with an ordinary spring must still name the box. The set-length case shows this: its fifteen digits read back beyond a double with an ordinary free length, so it must still name 初圧 and ストローク with the focus on the initial compression. So the boxes take precedence, and the spring is the fallback.

The report also needs a closer look. It writes "0" for an empty initial compression, and from that "0" it works the start out again from the distance before bottom dead centre, and the loads wherever there are rates. Those recomputations can overflow even when the drawing passes. So I am adding cases where only the report refuses. One uses a spring whose catalogue row has no number (`UnnamedPressureOnly`: the spring set and then its number cleared), so no spring is named while the loads are still worked out. Another types "-0.5" for the initial compression, and a third checks that the report's 0, not the typed value, is what gets named. For one case, a huge stroke with no distance given, neither path refuses. The `Refused` enum therefore needs a `Neither`, and the test's checks need to split on separate drawing-refused and report-refused flags instead of `!= ReportOnly` and `!= DrawingOnly`.

When the report is refused, the test should expect an empty report, the prompt and focus, and exactly one more error line. Otherwise the report should be non-empty, except possibly under `Neither`, and no message box shown should contain "計算でき". That last check catches any stray overflow message from the report's own recomputation.

The report also prints the force boxes, the pressure and the stripping force, through `printedNumber`. These boxes can hold numbers written by the rules as well as typed ones, so blanks and tabs around them must be stripped the same way. I am extending the blanks test with "\t7000" and " 350 " for those two boxes, and updating the comment on `printedNumber` to say it covers both typed and rule-written values.

The new "ほかのサイズ" prompt is longer and contains a line break. Whether it breaks cleanly in the message box is a separate question and probably still needs a look.